Windows and controls are named everywhere by bare string literals such as "frmset", "lab_3" or "t_qg". A typo compiles cleanly and only fails at run time, and nothing ties the code to the names each form actually declares. The names should be checked when the code compiles, each taken from the form that owns it.

Here `put_material_in_force` looks up the settings dialog with `host_.window("frmset")`. `show_counter` writes the segment counter into "lab_3" and the range text into "lab_2". Those strings match the declared forms only by convention. If someone misspells one or renames a control on the form, the project still builds, and the failure only turns up at run time, maybe as a wrong window or control lookup. The cure I'm applying across the main window's sources is to refer to each window and control through a per-form names header, `frmset::name` and `frmmain::lab_2`/`lab_3` here. That way a wrong name fails to compile.

Behaviour must not change. The constants have to carry the same text, and the logic stays as it is, including the "0" check in `show_counter` and the `leading_number` call. This file needs the `settings/frmset_names.h` include, and probably a `frmmain` names header reached through `frmmain.h`. That is worth a look. A test should pin down that selecting a material still picks its option in the settings dialog and that both counter labels show the same text as before.